The filter-text syntax eats backslashes people type. Typing "C:\_x" in a query or value-list dialog drops the backslash. The dialog's splitting also disagrees with the query's: the dialog keeps empty pieces, while the query silently discards them. The syntax should be simpler. A backslash means something only as "\|" (a bar inside a value) or in front of a leading "=". Every piece between bars counts as a value. Numeric filters typed as "100 | 200" should work. A query made from a record should return rows instead of nothing.

Today `ParseFilterText` treats a backslash before "|", "=", "%" or "_" as an escape. It records per character in `abEscaped` whether it was escaped, and drops empty values. `StoredLikeValue` reads that vector to bracket an escaped "%" or "_" as a literal. That is why a typed "C:\_x" loses its backslash. The dialog's `QUERY_VALUES::Split` has its own copy of the escape rules, but it keeps empty pieces, so the two drift apart. With only "\|" and a leading "\=" as escapes, per-character escape tracking goes away. `FILTER_VALUE` becomes just the string, `Plain` shrinks to match, and in `StoredLikeValue` only `bBrackets` decides whether "%" and "_" are bracketed, alongside the "[" and quote handling it already does. The splitting itself can live in one shared place that both the parser and the dialog use, so they cannot disagree again.

In `CollectConditions`, numeric filters need their values trimmed, because people type blanks around the bars. Text filters must keep their spaces, since they are matched as substrings.

Separately, the maximum of 1000 records becomes a named constant. I want `InitFromRecordFields` to set it after `Clear()` too, since `Clear` probably leaves the maximum at 0 and a query built from a record then loads nothing. `SetDefaults` uses the same constant. Tests should pin down several things. A typed backslash survives while "\|" yields a bar inside the value. A lone "=" or empty text gives no values. "a||b" gives three values. Numeric values like "100 | 200" are trimmed. A record-derived query keeps the 1000 maximum.